The pause-and-menus tests reach free play with a fixed script: twenty frames, Enter, five frames, twenty-three frames of Space, five more. They break whenever the opening lines change length or the game-over screen's skip keys change. These tests should reach play the same robust way the death-and-view tests already do, so every suite enters a level identically and survives changes to the opening.

Today `into_play` counts frames blindly and then asserts that `world.dialog_box.top` is null. The death-and-view tests already have `into_level_1`, which restarts under chosen rules and checks that speech is up. They also have `past_the_opening`, which holds Space until `speech_is_idle()` (capped at 200 frames), then lets go. I am moving those two helpers, plus `now_playing`, into the shared headless test base, which needs `audio/music.h` there. That way both suites use one path to play. `into_play` becomes `into_level_1(PlayMode::Enhanced)` followed by `past_the_opening()`. The death tests drop their private copies, and the moved helpers use the script constants in place of the death tests' local ENTER/SPACE names.

There are knock-on effects. `into_level_1` calls `stop()` and `start()` itself, so the explicit restart before the second `into_play` in the resume test goes. In the finished-story test, `into_play` must now run before the profile is switched on and the temp save path is set. A restart after that setup would probably wipe or replace the profile. The `<fstream>` include is no longer used, so it goes. The tests should still pin what they did before: paused frames leave state unchanged, resume goes on exactly, and a finished story leaves nothing to continue. Only the way into play changes.